When a backup or restore stops early, clean-up waits for every snapshot and volume to leave its transitional status before removing anything. One object stuck in such a status delays removal of everything else, or leaves it all behind. Objects that are already removable should go at once, and the leftover report should list only what truly remains.

Right now `remove_backup_objects` calls `wait_until_settled` and then `clean_after_backup`. The wait runs `PollWait::until` over each object in turn. In `clean_up_restore`, the same wait comes before `detach_volumes` and `remove_volumes`. So every removal depends on the slowest object. I want one shared helper that takes the ids, the transitional statuses and a removal callback. It removes the objects that have already settled first, then deals with the ones still in transition. Both call sites then pass their clean-up steps as a lambda over whatever subset they are given.

The callback may run on a partial list, probably more than once. The restore lambda therefore rebuilds the `made_by_restore` input from the subset of volumes while keeping `taken_over`. `wait_until_settled` goes away, and `kind_word` moves out of the journal sweep to a shared place. `objects_left` should read the journal, which drops an entry once its deletion is accepted. That report should also cover creates whose answer was lost, which have no id. A test should show that a settled object is removed even while another stays transitional.